The list dialog only works as a view-only list. Callers cannot make its lines choosable, cannot be told when the pilot picks a line, and cannot read back the chosen line's text. It should also support picking a line, with the owner notified of the choice and able to fetch its text.

The class already keeps `m_selectable` and `m_selection`, but nothing public sets the first, and `Refresh` only does real work in the `!m_selectable` branch, where it hides `m_select` and sets up a cancel-only layout. I am adding three public members. `SetSelectable(bool)` stores 0 or 1 into the existing int and calls `Refresh`. A plain function-pointer callback receives the selection index and defaults to nullptr. `GetSelectedText` returns empty unless `m_selection` lies in `[0, GetCount())`. I chose a direct function pointer over routing through `m_owner` with a window message because it is simpler. Whatever handles the select action still needs to invoke it, and it must check for null first.

In the selectable branch, `Refresh` shows the select button and the select label and sets both labels' text from the message table. It resets an out-of-range selection to 0 only when the list has lines, so an empty list keeps its old, possibly invalid, index. Tests should cover a few cases. A newly selectable list should start on line 0, and `GetSelectedText` should match that line. An empty list should yield empty text. Switching back to view-only should hide the select button.